This test file, along with others in the project, has drifted from the project's formatting style. One range-for header runs past the line-length limit, and a trailing comment in a struct is aligned with the wrong number of spaces. The file should be made to match what the formatter produces, with no change to behaviour, so that the formatting check stays quiet and later edits produce clean diffs.

In the test NoPrivateRuntimeFolderIsReportedNotTakenForASecondUpdater, the range-for header puts the loop variable and the whole braced list of three paths on one line. That line is longer than the column limit the formatter enforces. In PendingInstallEndsOnlyTheInstallationsOwnClient, the Case struct has a comment after ownClient with one space too few, so it does not line up with the comment after exeName. Both are the layout the formatter would emit differently. The other files being reformatted show the same kind of wrapping, so this is one formatting pass rather than a logic fix.

I break the for header after the colon and indent the initializer list under it, because that is where the formatter breaks. I also shift the ownClient comment by one space so both trailing comments start in the same column. The loop body, the paths, the permissions and the case data stay exactly as they are, so no test changes meaning. The check for this work is simple: the formatter should report nothing for this file, and the tests should build and pass as before.